When location is stripped, place names inside a Nikon maker note's location info survive: the country code, level and "Minato, Tokyo" stay in the output. Stripping should blank that place part while keeping the record's version and text encoding, so the note stays readable.

The EXIF location edit and UprightExif call BlankMakerNotePlaces(payload) on the whole payload. Save calls KeepMakerNoteOffsets(original, rewritten), so each helper finds the maker note itself, and the tests only ever build a Panasonic note. I want libexif to say where the note lies, through a MakerNoteIn that finds the entry's bytes in the payload. The blanking and offset-keeping code then works on a known span and can handle a Nikon note, whose offsets count from its own embedded header. That is probably better than teaching each helper its own search. Save must check that a note exists both before and after the rewrite. BlankMakerNotePlaces itself still needs a look so that it recognises Nikon's location tag.

For tests, the Panasonic-only builder becomes a general WithMakerNote that takes a note factory. NikonNote builds a note with the place either filled or blank. The test runs the strip with turns 0 and 3 and checks that no place remains. It also checks that the exact blanked note appears, which pins that the version "0100" and encoding byte survive and the note is not dropped or reshaped by rotation.